The logbook readers in this header (summarizeLogbook, readOldLogbook, copyLines) report failure as a bare int errno and fill their results through out-parameters. A caller must remember that a nonzero int means the filled struct is meaningless, and must turn that int into an error code itself. This makes it easy to take an unreadable logbook for an empty one and drop every flight it held. Callers should get the logbook's contents or the system's error as one value, with the error carried as a proper error code.

Today summarizeLogbook and readOldLogbook take a summary or an OldLogbook by reference. They reset it and fill it while reading, then clear it again and return errno (or EIO) if the stream failed. copyLines also returns a plain int. The caller in takeOldLogbook shows the cost: it threads one `int error` through opening, reading and copying, and converts it with systemCode at each failure. Nothing in the types stops someone from reading `old` after a nonzero return.

I'll make the two readers return platform::Expected holding the result or a std::error_code, and have copyLines return a std::error_code directly. An empty error_code means success. This fits how openLogbook will hand back an Expected in the caller, so the open and read failures can go through one `read` value. A shared readError helper turns errno into an error_code, falling back to EIO when the C library left errno at zero. forEachLine changes along with it. The header needs platform/Expected.h and <system_error>. The copyLines comment should say it gives EIO when the file ends before the spans, because a shortened file must fail and not drop a line quietly. Whether copyLines really gives EIO there still needs a check against its body.

Tests should pin copyLines across several cases: no spans, all spans, a span past the end, and a span running over the end. They should check both the error and what got written. For the readers, a readable logbook gives a value with the right counts, and a stream opened only for writing gives an error, not an empty logbook. That second case should be skipped on Windows, where the C library reads nothing from such a stream and reports no error.